Recording handles can report which device they opened, but playback handles cannot: there is no waveOutGetID. Code that opened playback, especially through the wave mapper, needs to learn the real device number the handle ended up on, just as it can for input.

Today waveInGetID looks the handle up with Find(h, false). It returns MMSYSERR_INVALHANDLE when there is no match and MMSYSERR_INVALPARAM for a null id pointer. Otherwise it writes handle->DeviceId. Nothing answers the same question for an output handle. Callers such as the device dialog probably need it so they can show which playback device is actually in use, the mapper included. The obvious quick fix is to copy waveInGetID and swap the direction flag. Instead I'll pull the body into one static helper that takes the output flag, and have both GetID functions forward to it. That keeps their error order identical, the same way Reset and GetPosition already share code across directions.

The header also needs a waveOutGetID declaration beside the waveIn one. Edge cases: an input handle passed to waveOutGetID should be rejected as invalid, since Find is keyed by direction. A null pointer still gives INVALPARAM, but only after the handle is found. For a mapper-opened handle, DeviceId should be the device that really opened, not the mapper's id. The dialog test should check that the playback combo lists each device exactly once and that its selection index tracks GetDeviceID() + 1.